A window whose client height is set to zero and later grown again does not reliably come back where it was. The window system unmaps a window with no height, and some window managers place it anew, or at another size, or not at all, when it returns. Sizing a window down to nothing should never take it off the screen, so it keeps its place and returns dependably.

Today set_client_size lets the fixed size reach zero. When the height goes from zero back to something positive, it remembers pos() and calls hold_place. That moves the window and installs a PlaceHold filter on both the widget and its native window. The filter undoes every Move until an Expose shows the window at its minimum size. This fights the window manager after the fact, depends on the order in which events arrive, and still leaves the window unmapped in between. It only covers height and not width, and it cannot help if the manager never maps the window again.

The cause is letting a size reach zero at all. So I clamp both dimensions in setFixedSize to at least one pixel instead of zero, and the window never leaves the screen. PlaceHold and hold_place then have no callers, so they go, along with the include of screen_place.h in the sizing code. The header declaring hold_place probably needs the declaration dropped too, which still needs a look. The doc for outer_width and outer_height should state the one-pixel floor. A test should pin down that setting the width or the height to zero, or to a negative value, yields a client size of 1.